When a run that grows an experiment file is killed during its copy-back, the next run can wrongly decide that another program changed the file. This happens when the file's old last chunk already holds the new bytes but its size has not yet grown. That state is just an unfinished copy-back, and the next run should complete it by putting the file in place exactly as the run left it.

Separately, the repair warnings say vaguely "what it left is removed" or "the old copy it kept of … is removed". Users should instead see which files, such as the work copy, the .before copy and the step record, are actually removed.

The repair decides what X, the experiment file, holds by checking it chunk by chunk in `holds()`. One existing case covers X shrinking: the new last chunk is already written but the old tail is not yet cut. Another covers X growing: the length lies past the old size, up to the new size, the old part sums to the old checksum, and the bytes beyond it are zero. That leaves a gap. The copy-back may write the new bytes into the old last, partial chunk before the size grows. Then the length equals the old size, but the bytes up to it are new, so they match neither the old checksum nor any accepted case. X is classed as changed by someone else, and the next run keeps it aside instead of finishing the copy-back.

I want one more accepted case, placed next to the shrink case: the chunk index is the old last chunk (`expold.size / CHUNK`), the length equals the old size, and the sum of those bytes matches a checksum the step holds for the new content's head. That checksum comes from `s.headsum`, guarded by `s.headed`, since a step may not carry it. I prefer this to loosening the existing grow check. Accepting any bytes below the old size would let a real outside edit pass as our own copy-back, and that is exactly what these checks exist to catch.

There are edge cases. If the old size is a multiple of the chunk size, there is no partial head chunk and the case cannot arise. If the new bytes in the head happen to equal the old ones, the existing checks already accept the state. So the test has to force a head that differs. I'll reorder HKLDEMO.EXP so that a record the run deletes sits in the last chunk, just before the last record. Then I kill HKLPACK at its first pwrite of HKLDEMO.EXP, with the file still as before. Next I build the torn state by hand: the work copy's bytes cut to the old length. The test should assert the preconditions it relies on: the work copy is longer, the old size is not a multiple of 512, and the head really differs. After that it should check three things. The next run's first line is the "had finished changing it" warning. HKLDEMO.EXP ends up equal to the work copy. No kept files remain.

The wording of the repair notes changes at the same time. Rather than "what it left is removed" or "the old copy it kept of FOO.S01 is removed", the note names what is removed. That is FOO.EXP.work, FOO.S01.before and FOO.EXP.step after a commit, and just FOO.EXP.step when only the record is left. The table in `NextRunPutsRightWhatAKilledRunLeft` and the scenario expectations in the other test file need updating to match.

Nearby, I'll also tighten two failure paths. A failed folder sync after removing the record should report the folder as what failed. And a committed step whose work copy no longer holds the committed bytes should keep that copy aside rather than only saying it is gone. Both are covered by the scenario and the repair-table tests elsewhere. The test here should pin down the torn-grow case and the new file names in the messages.